Version comparison for updates is wrong. It compares version strings as plain text, so "1.10" sorts before "1.9", "2" counts as newer than "10", and stray spaces or leading zeros change the result. Versions should compare part by part on their numbers, so that update checks decide correctly whether an offered version is newer than the installed one.

Today compareVersions returns a.compare(b, Qt::CaseSensitive). That is a plain string ordering, and it can return any negative or positive value. The cause of the bug is that dotted numbers are not text: "1.10" against "1.9" stops at the character '1' against '9' and comes out smaller. I want to split both strings on '.' after trimming them and walk over as many parts as the longer one has. A missing part counts as empty, so "1.2" and "1.2.0" come out equal, because the zero loses its zeros and becomes empty. I have to think about whether that is acceptable, and I believe it is.

Within a part I take the leading digits as the number and the rest, as in "1.2b", as a text suffix. I do not convert with toInt, because that fails on the suffix and overflows on long digit runs. Instead I strip leading zeros and compare the remaining digits, first by length and then lexically, which gives numeric order for any size. After that I compare the suffixes as text. I normalise every result to -1, 0 or 1. Callers probably only test the sign, but that still needs a look. A test should cover these cases: "1.10" against "1.9", "01" against "1", " 2.0 " against "2", "1.2" against "1.2b", and unequal part counts.